The demo run needs two things. First, the viewer window should open beside the host's settings dialog instead of on top of it. Second, the camera should follow for that run only. The user's saved camera choice must not be overwritten unless they actually click the camera checkbox. Once they click it, their choice is the one that gets saved.

Separately, Qt's "-style=fusion" and "-stylesheet=file" forms currently reach the program as if they were its own arguments. Qt handles these itself, so the program should ignore them, just as it already ignores Qt's other options.

The viewer is built from a setup that carries the UDP port and app directory. Its dialog reads and writes the settings in UIconfig.ini, including mCameraMovable, and the existing test checks that the dialog hands the window the saved settings. The demo needs two run-only behaviours on top of that: side-by-side placement and a forced follow camera. The danger is that forcing the camera on through the normal setter persists it, so one demo run would silently change the user's stored preference. The override has to set the dialog's state and its checkBox_cam without going through the path that saves. Only a real click should count as the user's choice.

For placement I will reuse WindowPair::place(screen).view against the primary screen's available geometry. That way the window's position matches whatever the shared pairing logic computes, rather than an offset chosen inside the viewer.

The test runs with a temporary app directory and both options on. It should pin down five things. The window sits at the paired position. mCameraMovable is true and the box is checked. The file still records the camera as off (0), not missing and not on. Clicking the box off clears mCameraMovable. Clicking it back on saves 1. A small helper that parses the JSON and returns -1 when the key is absent keeps "not written" and "written false" apart.

On argument filtering, the existing test case claims Qt takes no "=" form and keeps "-style=fusion". That is wrong for style and stylesheet. I will skip names that start with "style=" or "stylesheet=", which covers single and double dashes. I will also add a case showing "--platform=offscreen" still passes through, because Qt does not take that one.